Extracting an archive into a tree of small files still costs about seven system calls per file, and one of them is the look at whether the target already exists. For a new file in a folder the run has just opened, that look almost always finds nothing. The strace count for 240 files is 1,740 calls. I want those looks answered without a system call whenever the run can tell that nothing is there, so each file costs about five calls. A name that does exist must never be reported as missing.

Today the kept-folder cache holds up to 16 open folder descriptors with their relative paths. `file_get_attributes` resolves a path to a Place and returns early only when `known_free` says the name was just renamed away. In every other case it calls `fstatat`, which is the per-file "look at its target" that the call-count test pins at kCallsPerFile = 8. That call is wasted when the run is the only one creating names in a fresh folder.

My plan is to list a kept folder once, on the first look for a name in it, and record the names in a small Bloom filter on the KeptFolder slot: 4096 bits, two bits per name, taken from the low and high parts of an FNV-1a hash. A filter never gives a false negative, so a name that is really there always reaches `fstatat`. A false positive only costs the old system call. I prefer this to storing the names themselves because the slot already holds a 512-byte path, a fixed 512-byte bit array adds no allocation, and a per-folder string set would need storage and bounds of its own. The listing stops counting after kMostListed names, and such a folder is marked kTooMany and never filtered again, because a full filter would answer "maybe" to everything anyway. A slot starts as kUnknown whenever `keep_folder` fills it.

The listing depends on the descriptor's read position. A kept descriptor has only been used through *at calls, so getdents64 starts at the beginning. I am moving the getdents64 loop that `empty_folder` uses into a shared `list_folder` template in the header, together with DirEntry64 and `is_dot_or_dots`. The template takes a buffer size, so the recursive remover keeps 1024 bytes of stack while the lister uses 4096. It also guards against a zero-length record so the loop cannot spin, and it lets the visitor stop early. `list_names` clears `seen` before it fills it.

Every operation that makes a name must call `note_made` before it acts: exclusive create, symlinkat, linkat, renameat onto the target, and mkdirat. It adds the name only when the folder is already kListed. Calling it before the operation, even if the operation then fails, only makes the filter say "maybe" more often, which is harmless. If some other process creates a name in the meantime, that is the same race any check-then-act already has, and O_EXCL and rename still judge the real state. A Place with no slot (slot < 0) is never filtered. Probably forget_folders and slot reuse need a look to be sure a reused slot never keeps stale bits, though resetting `names` in `keep_folder` should already cover that.

The strace test should drop kCallsPerFile to 6 and update its comment to about five calls per file, 1,508 in total. Functional tests should confirm that a look at a file that exists before the first listing finds it, and that after a create, link, mkdir or rename into the folder a later look still finds the new name.